Three of the UTF-8 mode tests each build the simplified fortune corpus the same way, by concatenating every fortune into a string inline. The duplication invites drift: if one test's corpus changes, the others may not follow. Please give these tests a single shared way to get that corpus. Also, the append test feeds the GBK-encoded text to the Big5-to-UTF-8 case. That looks like a copy-paste slip to anyone reading it, but it is deliberate. Make that intent clear at that spot so nobody "fixes" it. Test behaviour should not change.

Today TheCorpusConvertsAsIcuConvertsIt, FilesMakeTheRoundTripThroughUtf8ByteForByte and OutputIsAppendedWhateverItsLength each declare an empty string. Each then loops over testing::Fortunes() and appends every fortune. The result is the same simplified UTF-8 text in all three. I want one small file-local function, Corpus(), that does this once and returns the string. It sits next to IcuToUtf8 in the helper area, with a one-line comment saying it is the fortunes as one simplified UTF-8 text.

The first test still mutates its copy. It swaps every no-break space (the bytes C2 A0) for a plain space, because neither code page can encode it. So there the result stays a non-const local initialised from Corpus(), with taiwan declared next to it as before. The other two tests only read the text, so they can take it as const. I am keeping the no-break-space replacement inside that one test rather than moving it into Corpus(). The round-trip and append tests probably want the corpus untouched. Folding the replacement in would quietly change what those tests exercise. A parameter or a second helper would be more machinery than one test's two lines warrant.

In OutputIsAppendedWhateverItsLength, the "Big5 to UTF-8" case takes gbk as input, not Big5 bytes. That is intended. The test checks that appending works for short and long outputs and for text written after other text. Input length is what matters there, and GBK bytes read as Big5 still give a long stream of double-byte units. The cheapest fix for the confusion is a trailing comment on that row saying so. Building a real Big5 encoding of the corpus just for this test would add cost and a dependency on the corpus mapping cleanly into Big5, with nothing gained in what it checks.

Nothing else in this file needs to change. The benchmarks are being tidied alongside, so their per-round sampling callback is no longer repeated at each call site, but that does not touch these tests. No new test is needed: the three tests should pass exactly as they did. That by itself shows Corpus() yields the same text the inline loops built.